Tests for the report and menu forms still reach into the settings window and the main window for things that have nothing to do with them. Opening a bill by number goes through the settings form, and finding an open form goes through the main window. These services belong to the session and to the form registry. The tests should use those owners, so that the settings and main window classes can shrink and the tests stop depending on them for unrelated behaviour.

Right now this test file includes TGGSZ.h only so that, after swapping in a fake, it can put reports::OpenBillByNumber back to &TGGSZ::OpenBillByNumber. The menu-item test also checks TMain::FindForm for Trxsspmx and Trcgdjyl. Bill opening is moving to Session, and form lookup is moving to FormRegistry, which already handles registration (other tests call FormRegistry::Unregister). So I switch the include to Session.h, restore the hook to &Session::OpenBillByNumber, and ask FormRegistry::FindForm whether the forms exist. I could keep thin forwarding wrappers on TMain and TGGSZ, but that keeps the coupling I want to remove. The other test files make the same switch, including Messages::NotInstalledText and ProgramEnd::Terminated, so this one should match them.

The restore matters most. If the test put back a pointer to a function that no longer exists, the test file would not compile. Restoring to Session's function keeps production behaviour after the test. The N69 checks still pin down the same rules: without right 170 the message mentions 170 and no Trxsspmx form exists. Once the right is granted, the form opens with the caption 销售商品明细分析报表. Running it again leaves one MDI subwindow, and N58 opens no Trcgdjyl. TMain.h probably stays included because the test still drives the main window's RunItem and MdiArea.